The Process Settings window keeps its own copy of the scan choices, and the Device Interface Settings window holds the rig. A scan session can only reach them by asking its host at the moment of use, so whoever runs a session must go through the windows. Without them, as in the benchmark, the host has to fake them. I want the scanner to own one record of these settings, and one rig, that outlive the windows. The windows should show and edit that record directly, and the session should read the same record, so there is one source of truth.

Today `TclsProcessSettingsForm` carries a public `ProcessSettings Settings`. Every control handler writes into it: the check boxes, the radio buttons, the slider through `TrackBar1Change` and the combo boxes. `FormCreate` sets `Settings.MemorySizeMB` from the slider and then loads "settings/ps". The session gets at this through `ScanSessionHost`: `ProcessChoices()` returns a copy, and `Rig()`, `RigAccess()`, `SettleTimeMs()` and `ApplyMotorSettings()` reach the rig and the Device Interface Settings window. Another file has a virtual `SessionSettings` interface with the same shape. So the settings exist only while a window exists, and every host has to reimplement these getters.

I could leave the member in the form and hand the session a reference to it. That ties the record's lifetime to the dialog, which is the very thing I want to undo. Instead the form takes `ProcessSettings&` and `RigState&` in its constructor and keeps them as `m_settings` and `m_rig`. Each control's change still goes into the record at once, just a record the scanner owns. On the session side the virtual getters leave `ScanSessionHost`. `ScanSession` gets a plain `SessionSettings` struct of references: the process choices, the `DeviceInterfaceSettings` and the `RigServices`, which presumably come from the core's `Settings()`. The laser and lamp commands still reach the board through `deviceForm`, so that path stays.

The subtle part is creation. Because the record now outlives the window, a window created after an earlier one closed would inherit the old values. That matters most when the file is missing or damaged. So `FormCreate` resets the record to a default `ProcessSettings` before loading. Without a readable file every value is then 0 or false, and Initialize refuses, but `MemorySizeMB` still follows the slider. The class comment and the `LoadProcessSettings` comment need rewording to speak of the record rather than `Settings`.

Other things have to follow. Every `Settings.` in the .cpp becomes `m_settings.`, and the constructor initializer list grows. The places that build the form have to pass the core's records. Whatever implemented the removed host virtuals, probably the main window and the benchmark, needs a look. Tests should pin down four things: a control change shows up in the shared record immediately; a second window with an unreadable file leaves the record zeroed except for the slider's memory size; the record keeps its values after the window is destroyed; and a session reads exactly what the window wrote.